The platform tests lean on a global gtest environment in the sibling-channel test file. That environment creates the QCoreApplication for the whole program and, when XDG_RUNTIME_DIR is unset, a private runtime folder. Other test files quietly depend on this, and one even carries a comment pointing back to it. Each test should instead set up only what it needs, so that no test relies on a neighbour's global side effects.

Today SiblingChannelTest's file registers a QtEnvironment through AddGlobalTestEnvironment. In SetUp it points XDG_RUNTIME_DIR at a QTemporaryDir with owner-only permissions if the variable is unset, and it builds a QCoreApplication with the fake argv "platform_tests" if none exists. Its comment says the socket calls need an application object. The SiblingChannelTest fixture already gives each test a runtime folder of its own, so the XDG_RUNTIME_DIR fallback is probably redundant. I still need to check that the fixture sets the variable before any socket call, and that those calls really work without a QCoreApplication. If they don't, removing the environment breaks them. The other test file admits outright that its services get their application object from this environment. That coupling is brittle: it depends on link order and on the global environment being registered at all.

So I drop the environment and, with it, the Qt includes plus cstdlib and memory. In the system-paths test I construct a scoped QCoreApplication right where the executable name is read, and assert that CurrentProgramPaths().ExecutableName is "platform_tests", which pins down that the name comes from the application object. I also add a test that LoadConversionLibraryBesideExecutable returns non-null, which covers the path the window uses. I must keep later tests from meeting a second live QCoreApplication, and the const local ends when the test does, so that holds.